Several item test files repeat the same setup and helpers. They each hand-roll a screen fixture with the game items and open floor. They each write their own loop to find the first kind of a given item type. This duplication is drifting, for example a -1 return in one place and an unchecked scan in another. The tests should share one fixture and lookup that fail clearly.

In this file, `AWandWithoutChargesSaysEmpty` walks `itemKinds` with a bare while loop until it hits a `kItemWand`. That loop has no bound, so if the table ever lacks a wand it runs off the end instead of failing the test. `ItemRowColours` derives from `ScreenTest` and calls `UseGameItems()` by hand. Its sibling fixtures elsewhere do the same, some also calling `StandOnOpenFloor()`, and they carry their own copies of the highlight and trim helpers. I'm moving the first-kind lookup and the screen fixture into the shared item fixtures header. The lookup becomes `FirstKindOfType`, which is bounded by `kItemKindCount` and reports through `ADD_FAILURE`. The fixture becomes `ItemScreenTest`.

Here, `ItemRowColours` becomes a subclass of `ItemScreenTest`. That means it now also stands on open floor, which it didn't before. The colour tests probably don't care, but I should confirm they still pass. The wand test calls `FirstKindOfType(kItemWand)`. The direct `support/screen_test.h` include goes away because the fixtures header pulls it in now. The existing assertions are the check: the wand still reads as empty, and the row colours are unchanged.